When the plot's view holds a single record, the curve shows up as one pixel, which is easy to miss. That looks like an empty plot. A lone record should draw as a small mark a few pixels across, in the channel's colour, so the user can see the data is there.

In paintCurves, when there are few enough records for one segment each, I build a point per record from recordX and yOf and draw a polyline. If there is only one point there is no line, so the code falls back to painter.drawPoint. With the curve pen that is probably a single pixel. On a plot that is a speck nobody notices, and the user can reasonably conclude nothing was drawn.

I'll replace that with a filled circle of radius 3 around the point. I set the brush to channelColour(c) so the mark matches the channel's curve, and reset the brush to Qt::NoBrush right afterwards. Other channels and later drawing in the same painter then don't pick up a fill. The multi-point polyline path stays exactly as it is. A test should draw one channel with one record and count red pixels in a small box around where the record lands. It should require several of them, not one.